The save tests for the animation writer have become repetitive and partly fragile. Failed-write, read-only and full-disk cases are spread over near-duplicate tests. One of them lowers the file size limit and ignores a signal in the test process itself. The hard-link full-disk test only checks that some rounds save and some refuse, not that the outcome follows the free space. The shared test helpers have also moved to another namespace, and the temporary directory now gives its path as `str()`. The suite should follow that, cover the same behaviour in fewer and clearer tests, and state the full-disk expectation exactly.

Today there are three tests about a write that stops half way or a file that cannot be written. `FailedWriteLeavesOldFileUntouched` runs as whoever runs the suite. It calls `setrlimit` on `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored in the test process, then restores both. `AFailedWriteInPlacePutsTheOldContentBack` does the same thing inside `runAsPlainUser`, but with the directory made 0555, so the save has to write in place. `ReadOnlyFileIsNotReplaced` checks that a 0444 file is refused. A fourth test covers the read-only directory. Each of these repeats the same setup, and the first one changes process-wide state that a failed assertion or an early return could leave behind.

I want the size limit to be applied only inside the child that `runAsPlainUser` starts. The way to do that is to give `saveAsPlainUser` an optional limit that defaults to `RLIM_INFINITY`. When a limit is given, the child ignores `SIGXFSZ` and lowers its own soft limit before it saves. The parent is then never touched. The two failed-write tests become one that loops over the directory modes 0755 and 0555, which covers the temporary-file path and the in-place path. In every round it expects "cannot write <path>: File too large", the old bytes, and no extra entries. A `SCOPED_TRACE` on the mode shows which branch broke. The file and the directory both go to the plain user first, so the first round cannot fail on permissions instead of size.

The read-only file case fits at the start of the read-only directory test, before that test chmods the directory to 0555. At that point the directory would still allow a replacement, so it is the right place to show that a 0444 file is refused with "Permission denied" and left as it was. After that, the existing in-place checks run under the read-only directory as before.

The hard-link full-disk test fills the disk and then frees 0 to 6 pages before each save. Its check counts lines ending in "saved, new" or in the no-space refusal, fails on anything else, and asks for at least one of each. That would also pass if the outcomes were out of order, which would mean the writer's decision does not track free space. Since the rounds run from least to most free space, the report should be one or more refusals followed by one or more saves. A whole-string `std::regex_match` against that shape says so directly. For that to work, each line has to drop its "N free:" prefix. I can also simplify the body by making the hard link once, before the loop, and by dropping the "<cannot link>" escape. A note should say that the large content is about four pages.

`runOnSmallDisk` elsewhere no longer tries a user namespace, so only root can mount the small disk. The existing guard still fits that: a report starting with `cannotMount` asserts the user is not root and then skips. It needs no change here.

The rest is mechanical. `readBytes`, `writeBytes` and `TempDir` now come from `testing_support`, while `giveToPlainUser` and `runAsPlainUser` stay in `test`. `m_dir.path()` becomes `m_dir.str()` everywhere, including in the `saveFileName` calls. `<sstream>` goes, since nothing parses lines anymore, and `<regex>` comes in.